Every command source defines its registration object under the same name, and some runner functions share a name and parameter list. When command sources are built together in one translation unit, these clash. Each command should have distinct names so the sources can be combined.

Each command file registers itself through a file-local `CommandRegistration` named `kRegistration`, and its entry point is a function called `Run`. That works while every file is its own translation unit. Once several files are merged into one, the anonymous namespaces join together: every `kRegistration` becomes a redefinition. The playlists `Run(const std::string&, bool)` has the same signature as the clipinfo `Run(const std::string& path, bool json)`. The rebuild `Run(const STargetRequest&, const std::string&, bool, bool)` sits next to the objects `Run(const STargetRequest&, std::string, bool, bool)`, so a call passing a string lvalue becomes ambiguous.

I give every registration a command-specific name, such as `kPlaylistsCommand` and `kRebuildCommand`. I only rename the `Run` functions that actually collide, here to `RunPlaylists` and `RunRebuild`, and update the lambdas that call them. Renaming every `Run` would also work, but the other overloads differ in their parameter types, so I leave them alone. Behaviour does not change: the command names, descriptions and options stay the same. The test to pin down is that a build combining all command sources compiles, and that each subcommand still registers and runs.